Many user-facing messages are still written inline where they are shown: loader warnings, project-settings and template checks, the HTML text/URL/image tools, file-dialog filters, and shell prompts such as opening or creating a project folder, quitting, or a browser that is too old. Each lives in its own place, so wording drifts and a change means hunting through the code. Gather all of this text in the shared message header next to the existing download and "not a project" strings. Users should see the same wording as today, with placeholders still filled in the same way.

The shared message header already holds a few inline constexpr string_view constants, such as kDownloadLines and kNotAProject. It also has a small Format helper that replaces the first "%s" in a pattern with a value. That header is the natural home for every string the user reads. Most dialogs, though, still build their text in place, so the header covers only a small part of what the program says.

The cause is simply that the text grew up next to its callers. Script loading warns about a menu count that is out of range and about arrays that end early. The project settings dialog complains when a template lacks the required script code. The add-text, add-URL and add-image tools have a caption each, plus a copy-failure warning and file filters. The main shell has its folder pickers, overwrite question, missing-script notice, finalize message and browser check. My plan is one constant per message, grouped under short comments by area, so a reader can find the text by feature.

I considered adding more Format-style helpers, or one table keyed by an enum. Plain named constants fit the existing style better, cost nothing at runtime, and leave composition to the caller. Where a message wraps a file or folder name in the middle, I split it into a Head and a Tail constant rather than a "%s" pattern. Paths can contain anything, and concatenation keeps that explicit. Only the two loader messages, kMenuCountOutOfRange and kArrayEndsEarly, carry a single "%s", because Format replaces only the first occurrence and each of them needs only one value.

The wording should stay exactly as users see it now, quirks included, so I copy it rather than polish it: phrases like "maybe corrupted", the "\r\n" line breaks, and the padded row of forbidden characters in the folder-name warning. The backslash and the double quote inside that row and inside the script-exists question need escaping, and the quoted "Qloomscript.js" must keep its quotes. The picture filter uses the ";;"-separated form with labels that already contain their own patterns in parentheses. The purpose of that doubling is unclear, but I keep it as is, since changing it would change what the dialog lists. The menu-count message says "0 to 10000". Whoever checks that bound in the loader still needs a look, to confirm the limit matches the text.

After the header gains these constants, each place that currently holds a literal has to switch to the constant. That covers the script loader, the settings dialog, the HTML fragment tools and the main window. Those edits still need to be made and reviewed one by one, making sure that Head/Tail pairs are joined around the right value and that nothing gets dropped. Callers may need a conversion to their own string type, since these are string_views.

Tests should pin down that Format with kMenuCountOutOfRange and kArrayEndsEarly yields the full sentence with the value in place and no leftover "%s". A Head plus path plus Tail built from the copy and create-folder pairs should read as one message. Splitting kHtmlFileFilter and kPictureFileFilter on ";;" should give two and four entries respectively. A check that the escaped characters come out literally in the forbidden-characters line would also catch quoting mistakes.